Getting the interpreter back to a clean start between runs is awkward. Part of the reset happens inside the statement loop, part lives in fuzz-only helpers, and the fuzzer carries its own copy of the start-up sound loading. The command modules also reach the preloaded assets through the start-up header. When the program ends normally, what the commands hold (the data file's cells, the text table, the string buffer) is not written out or freed. I want one shared way for start-up, tests and fuzzers to reset the run state, and a clean release at process end.

Today this file does several jobs. It owns the system's own folder, the image and sound handle tables, and the text font. It also finds the module folder, preloads the numbered images and sounds, and creates the font. The commands include the start-up header only to reach those globals. Resetting is split: run_statements calls engine_forget before its loop so that nothing decoded for an earlier program serves this one. The commands' own data is reset only by the fuzzer's fuzz_reset_commands and fuzz_release_commands. The fuzzer also keeps a second load_sounds, because the one here is static.

I'll move the assets and their loaders into a header of their own, core/assets.h. The start-up header includes it so existing callers still compile, and the command sources include it directly instead of the start-up header. Beside install_commands I'll add reset_run_state, which calls reset_commands and then engine_reset. I considered leaving engine_forget at the head of run_statements and adding a separate command reset, but then every harness would have to remember which half lives where. One entry point that start-up, tests and fuzzers all call is simpler. run_statements then just runs whatever program was loaded since the last reset, and its comment says so.

That ordering is the main edge case. A caller that loads a second program without calling reset_run_state would now run it against stale engine data. So I need to check that engine_reset really covers what engine_forget cleared, and that every path that loads a program resets first. host_main calls reset_run_state first thing, before any kit call. I have to confirm that reset_commands touches no kit resource at that point, since nothing is initialised yet.

At the end of host_main, after release_font_and_end, I'll call reset_commands again so the data file's cells are written and the text table and string buffer are freed. That point is reached after a failed load and after a closed window alike. An early return when the kit cannot start would skip it, which seems fine because nothing was set up. The font is already gone by then, so I still need to check that reset_commands does not use it.

The fuzzer changes to match. It drops its copy of load_sounds. It calls fuzz_reset_run where it called fuzz_reset_commands, and calls reset_commands in place of fuzz_release_commands. It reads the screen size from g_commands instead of the graphics globals. I still need to check its sound loading against the shared version, because the two differ. The fuzzer's copy used a wider buffer and no cut check, while the one moving out treats a path that does not fit as missing.

A test should run two programs in a row with reset_run_state between them and show that nothing from the first leaks into the second. Another should end a run that touched the data file and find its cells written out. The fuzzer's backend check should still see the loaded image count and the font in place after the move.